When a grid and a separate edit on the same form are both bound to the same field, text typed into the grid cell never reaches the edit. The edit keeps showing the value from before the record was put into editing. Whatever the user then types in the edit builds on that stale value and overwrites the grid's change. The edit should follow the grid cell, both while typing and once the cell is left. Typing in the edit should then continue from the cell's text, so the saved record holds both changes.

At present TGridCell::StoreEditorText copies the editor text into CellText and calls Column->CellGetValue, and nothing more. The form's TQuorvelDBEdit controls for that field still show the value read before editing began. When the user later types there, the edit writes its own text, and that text lacks the grid's change. The grid's single TEdit moves from cell to cell, so it has no per-cell change hook. I'll have the grid hook FCellEdit->OnChange and forward it to whichever cell holds the editor, through a new TGridCell::EditorChange. StoreEditorText also pushes the stored text to the data source at the point the editor leaves the cell. Both paths go through a data-source method that updates only edits of the matching field that have not been typed into since they were last shown. Those edits still count as unchanged, so the grid remains the writer of that value at post.

EditorChange must do nothing unless the cell is modified and the engine is not in "Browse". Otherwise, merely showing a record would rewrite the edits. It reads the plain edit's text, not the pick-list combo. A blank field name should be ignored. The reverse direction, edit to grid, belongs alongside in the grid-side code, and it must skip the cell that holds the editor. A test should type into a grid cell and check the edit while typing and after Return. It should then append text in the edit, save, and confirm the file holds both changes, with either control order.